Several payload sources each carry their own copy of the small "write the whole buffer to a descriptor" loop. The copies can drift apart in how they handle interrupted or short writes. The list-file editor should use one shared whole-write routine, so every payload writes files the same way. Its commit behaviour must not change.

Inside its anonymous namespace, this file defines a private `WriteAll(int fd, const std::string&)`. It loops over `write`, retries on `EINTR`, treats a negative or zero return as failure, and advances by the count written. `ListFileEdit::Commit` chains it with `fchown`, `fchmod` and `fsync`, then closes and `renameat`s the temporary over the target. Neighbouring code such as the rewritten-files module is moving to shared qvsml helpers, so I want this copy to go too. I'll include the shared header and call the pointer-and-length form with `text.data()` and `text.size()`. Only the buffer form is needed here, so I won't keep a `std::string` overload just for this caller.

I still need to confirm the shared routine keeps the same semantics: retry on `EINTR`, and fail rather than spin when `write` returns zero. Otherwise `Commit` could report success on a truncated file. An empty text must still succeed without calling `write`. `ReadAll` stays local for now. The existing list-file tests should pass unchanged, and they pin down that committed contents, owner and mode come out byte-for-byte as before.